The palette's settings file loses data in some files. A line that holds a NUL byte stops the reader there, so every setting after it is silently ignored. A file saved as UTF-16 is written back in another encoding when the palette saves on closing. Other programs' keys in the same file, whatever their encoding, should survive a read and save unchanged. Unreadable lines should cost only themselves, and UTF-16 files should read as the same text does and stay UTF-16 when saved.

Today `ReadSettingsFile` and `UpdateSettingsFile` run the whole file through `SettingsTextToUtf8` and hand the result to `IniDocument::FromText`. Saving then writes `document.Text()` directly. So the file's encoding is decided once, up front, and forgotten, and the save always produces whatever `Text()` gives. SimpleIni's `LoadData` also treats the first NUL as the end of the text. A NUL on one line therefore drops all the lines after it, not just that one.

I want the document itself to own the encoding. A new `FromBytes` runs the raw bytes through `ReadableSettingsLines` before parsing. That gets the problem lines out of the way and yields both the bytes to load and the detected encoding, and I keep that encoding in `Impl`. `CSimpleIniA` stores bytes as they are, so foreign keys keep their original bytes. Only the values we read are converted, by calling `SettingsTextToUtf8` in `Value`. A `Bytes()` method turns the saved text back into the stored encoding with `SettingsBytes`. `FromText` stays and simply calls `FromBytes`, and the settings file code switches to `FromBytes` and `Bytes()`, so it no longer needs the encoding header.

Converting the whole file up front, as now, is what rewrites foreign bytes. That is why conversion moves to the edges of the document. I still need to check how `SetValue` writes our own UTF-8 values into a document whose encoding is not UTF-8. The fuzz body should pin this down. Inserting a line holding a NUL after the first line must leave the loaded snapshot the same. Valid UTF-8 given as UTF-16 with a BOM must load the same values and be written back starting with the UTF-16 BOM.